Several network test files each split a raw HTTP answer into status, head and body in their own way, and they disagree on edge cases. One of them throws on a non-numeric status, and some report a status for a head that never finished. I want one shared, tested way to read a raw answer, so every test interprets what the client received the same way.

In this file, `Reply` keeps the text before the first blank line as `head` and the text after it as `body`. It sets `status` with `std::stoi` on three characters at offset 9, whenever the answer starts with "HTTP/1.1 ". That means a head that was cut off still yields a status, an HTTP/1.0 answer yields 0, and "HTTP/1.1 abc" makes `stoi` throw out of a test. Its `has` and `has_name` checks are handy. Other tests carry near copies with different prefixes and guards, one built on `atoi`, so the same bytes can get different statuses depending on the test.

I will move this logic into a shared support header as one answer type. Here I will alias `Reply` to it, so test bodies and their `has`/`has_name` calls stay as they are, and the other copies will be replaced with the same alias. The shared type should report no status without a whole head, accept HTTP/1.0, give 0 for a garbled status line or a non-HTTP greeting, and keep a body that itself contains a blank line intact. It should also parse the body as JSON for the status-page checks. A table test should pin each of those cases, plus `has` requiring an exact field and `has_name` being case-sensitive.